The help text for the simulator's --fail-input option is misindented compared with the other option lines in the usage string. The if/else chain that maps analog, digital or both onto a failure code also crams each condition and its assignment onto one line. That is unlike the else block right after it and is hard to scan. Make both consistent with the surrounding style. Behaviour must not change.

usage_text builds one long string literal out of adjacent pieces. Every piece is indented to line up under the first, except the "--fail-input WHICH" piece, which starts at column zero. The compiler joins the pieces the same way either way, so the printed help is unaffected. The only problem is the source layout, and a formatter would likely flag it. I'll indent that piece like its neighbours.

In parse_command_line, the --fail-input branch maps "analog" to 1, "digital" to 2 and "both" to 3. Each of those sits on one line with its condition. The final else is a braced block that sets an error message and returns PARSE_ERROR. I'll move each assignment onto its own line under its if or else-if and keep them unbraced. That is the smallest layout change and leaves the control flow as it is. It also leaves the mapping to fail_inputs, the error text and the return values untouched. Because nothing behaves differently, any existing tests of --fail-input parsing should still pass as they are. No new test is needed.